The same "is this path an existing regular file" check is copied, with small variations, into many places: text files, the user guide, image loading, wallpaper, dialogs, program menus. The copies should become one shared check, so they behave the same way and can be fixed in one place.

In this file, SystemTextFiles::IsFile calls GetFileAttributesW and treats anything that exists and is not a directory as a file. Near-identical helpers live elsewhere: IsFile in the user guide and image code, FileExists in the wallpaper code, DialogFileExists and DialogFolderExists in the dialogs, and ProgramFileExists for menu entries. Some guard against an empty path and some do not, and the atomic writer reads the attributes by hand to test FILE_ATTRIBUTE_READONLY. A shared file_kind header under win/files gives one place with IsFile, IsFolder and an optional-returning FileAttributes. The override here then just forwards to win::IsFile. I keep the virtual in TextFileSystem because tests probably substitute a fake.

The empty-path guard matters. GetFileAttributesW on an empty string should fail anyway, but the shared function should return false explicitly so the dialog callers keep their behaviour. Each caller has to include the new header, and its local copy goes away. The menu painter drops its program_window include. Tests should pin down that a directory, a missing path and an empty path are not files, and that an existing file is.